A host that sets the gripper's sizes in code bypasses the configuration check. Today a NaN, infinite, zero or negative size, a negative clearance or a negative finger2tcp_ quietly yields a gripper box that fits anything, so every pose comes out free. A host that empties the estimator's arm model gets no clear failure when a reachability check is needed either. Both should be reported as errors, and the error for a bad size should name the offending member, so a misconfigured host cannot pass grasps that were never really checked.

Right now checkGripper takes gripper_ and finger2tcp_ exactly as the host left them. The configuration loader probably checks sizes when it reads them, but a host can write the members directly, and nothing checks them at that point. A NaN compares false everywhere. A zero or negative side collapses the box. Either way the collision model finds nothing in the way and calls the pose free, which is the worst possible failure. Separately, isIKSolved dereferences kinematics_ without checking it, so a host that resets it has no defined failure.

My plan is to validate at the start of checkGripper, since both the entries and direct callers go through it. Every box side, from max_opening to palm_height, must be finite and above 0. Clearance and finger2tcp_ must be finite and at least 0, because zero is a legitimate value for both. I write each side's condition as the negation of "finite and positive" so NaN cannot slip through a plain comparison. The exception is std::invalid_argument, and its message begins with the member path, such as "gripper_.palm_height" or "finger2tcp_", followed by the value. Clamping or falling back to defaults would hide the host's mistake, so I throw instead. For the missing arm model I throw std::logic_error in isIKSolved just before the inverse-kinematics call. An empty pointer is a wiring mistake, not bad data, so logic_error fits better than invalid_argument.

The header comments need updating. checkGripper's comment should list what makes it throw, and kinematics_ should note that emptying it makes isIKSolved throw.

The test runs CommonGrabPoseFunc with the gripper enabled on a lying rod. It spoils one member per case and covers NaN, a negative side, a zero side, a slightly negative clearance and a negative-infinite finger2tcp_. For each case it requires an invalid_argument whose text contains the member name, and it fails if nothing is thrown. A last case resets kinematics_ on a default estimator and expects logic_error from the same entry. That assumes the entry reaches isIKSolved on this cloud, which I still need to confirm.